Inbound file-echo processing imports a TIC's file and announces it, but it never sends the file on to the echo's downlinks, even when the echo is flagged for forwarding. That step is still a TODO, so files stop at this system and other nodes never receive them. Make a forwarding echo export each imported file to its downlinks, never back to the uplink it came from. The history, echo and node counters should reflect what was sent, and the TICs should be queued in outbound. Log a failure when the export does not work.

Right now `InboundScan::Export()` returns early unless the echo has `EchoRecord::kForward`, and otherwise does nothing but hold a TODO waiting for `tic/export.h`. That header now exists. It offers a free `Export(ctx, job)` that takes an `ExportJob`. I'll include it and fill the job from the scan's state: the TIC, the echo record, the description, the history record, `ctx_.outbound`, and `from_tic = true`, since this path starts from an inbound TIC. The member method is also called `Export`, which would shadow the free function inside the class. So I'll rename it to `SendToDownlinks` and leave the free `Export` unqualified and unambiguous. When the export returns false I'll log a "Strike!" line naming the file, in the style of the nearby messages.

The exporter also has to know whether import added the DescSuffix line to `desc_`. It probably strips that local suffix before writing outbound TICs, so downlinks don't inherit this system's annotation. `ImportFile` doesn't report this directly. I could make it return a flag, but that touches the import API. The simpler way is to compare `desc_.LineCount()` before and after the call and store the result in a new `suffix_appended_` member. That member must be reset in `ProcessTic` along with `copied_` and the others, or one TIC's state leaks into the next. The comparison assumes import appends at most the suffix line and nothing else. That's worth a second look in `ImportFile`. Pass-through and held files never reach this step, because it runs only after `Import()` succeeds.

The existing good-TIC test should pin down the outcome. There are three downlinks, but 1:100/9 has no node record, so exactly two get the file. The history's sent count should be 2, `outbound->Count()` should be 2, and `EchoFilesOut` should be 2. Each of the two nodes should show one file sent, and the uplink should show zero. Two `.TIC` files should sit in OUT next to the forward copy, and the log should contain no "Strike!".